Each time PKClient starts, the owner has to find the league folder and file again, pick the team and type the server address, and the window layout is lost. The client should remember the last connection and the window arrangement between runs, so getting back into a draft is quick.

Right now main builds the QApplication, the prompter, the sound player and the Client window, wires up the session and shows the window. Nothing is kept between runs. With no organization or application name set, QSettings has no stable place to store anything. Client and LeagueSelect are gaining a UseSettings hook that takes a ClientSettings pointer. A null pointer means nothing is remembered, so something has to own one object and hand it in. main is the right owner because it outlives the window and the league dialog.

I set the organization name to Pickmill and the application name to PKClient right after QApplication is built, before ClientSettings is created. That way any QSettings it opens lands in the right store. Then I call window.UseSettings(&settings) before show(), so the restored geometry and state are in place when the window first appears. The settings object is declared before the window, so it is destroyed after it. That matters because Client's aboutToQuit SaveLayout hook fires while both still exist. A test should check that a saved layout and connection come back after a restart, and that a null settings pointer leaves the current behaviour alone.